In a favourite list numbered in sequence, selecting a row can upset the list. The selection updates the document's current channel, every view relabels that channel's row, and the list then renumbers itself. A list the user has just sorted, for example descending by number, should keep its order and its sequence numbers when a row is picked. Nothing else that uses relabelling should change.

The channel list commands also need coverage in the test file that owns the list:
- the List/Details style switch and its toggle,
- the compact width slider and its percentage pane, following the active window,
- Select All,
- the status pane's channel count after a fill,
- Enter, Delete and double click on a row.

Today, when the document reports a change to one channel, `CTarnell1018View::OnUpdate` finds its row. If the row should stay, it calls `m_model->RelabelChannel(channel, configOptionFlag)`. That call always rewrites `m_numbers[row]` from the record using `ChannelList::ChannelNumber`, with sequence numbering turned off. In a favourite list with `m_favSeqNum` set, that number is wrong for the row, so the view follows up with a full `Renumber()`. Selecting a row sets the current channel, and that sends exactly this kind of update. A plain click therefore rewrites one number and then renumbers the whole list. I expect that renumber is what disturbs a list the user has sorted. The number or the sort state ends up different from what the user just chose, although I still need to confirm which part of `Renumber()` does the damage.

The model should not need fixing afterwards. I will give `RelabelChannel` a `keepNumber` flag: when it is true, the stored number is left alone and only `dataChanged` is emitted across the row. The view passes `m_fill.mode == ListMode::Favourite && m_favSeqNum` and drops the follow-up `Renumber()`. A sequence number depends on the row's position, and relabelling a channel never moves the row, so keeping the existing number is correct. Renumbering inside `RelabelChannel` would be a worse fix: it would drag list-wide state into a single-row refresh. Leaving `Renumber()` in place and making it preserve the sort would hide the cause rather than remove it.

The edge cases are narrow. If the channel has no row, `RelabelChannel` still returns early. When `keepNumber` is false the behaviour is unchanged, because the number is still rebuilt from the record exactly as before. The branch in `OnUpdate` that refills the list when favourite membership no longer matches for a channel of the listed TV/radio kind is untouched. Any other caller of `RelabelChannel` has to be updated to the new signature, and I should check for them across the project.

In `HintsKeepTheRowsInStepWithTheDocument`, after the favourite list is back to 5 rows, I will:
- click the number header,
- select row 0,
- check that `GetCurrentChannel()` is that row's channel,
- check that `SortAscending()` is still false,
- check that row 0's number text is still "5".

The tester-driven model test now covers both branches of the flag. First, for a list already renumbered in sequence, passing true must keep `row + 1`. Then passing false must bring back the record's number, 1.

The rest of the new coverage checks the list commands in a real `CMainFrame` with fake dialogs and a sandbox, so I need the command ids, the child frame and the main frame headers, plus `QTest`, `QSlider`, `QLabel` and `QMdiArea`. One test covers style and width:
- View List is disabled before any document exists; Details is checked on the first window.
- Triggering List makes the view compact and shows the slider, which runs 50 to 250 with the pane at "100%".
- Moving the slider to 160 updates the pane, the column width and, for a second window, `prefs.listWidth`.
- The list still holds 128 rows after the style change.
- A second window in details style hides the slider; the toggle command flips it both ways.
- Reactivating the first window brings the slider and the List check back.
- Select All selects all 128 rows.

A second test checks that showing radio channels fills 197 rows and sets the file-info pane to " 197 channels", after it first read "FDU v1.2".

The last test pins the key and mouse signals. Enter asks once for the channel pane. Delete emits one delete request but removes no row, because no editing command exists yet. A real double click, sent as a click followed by a `mouseDClick` on the same cell, asks for the pane a second time.